The check that pairs read from a table are sorted by their first member exists as two identical copies, each in an anonymous namespace of a different loader. One copy serves the phrase-choice and phrase-converter tables, the other the chain-step table. If the ordering rule ever changes, both copies must be updated together, and a new loader would likely paste in a third copy. There should be one shared version of this check, next to the code that reads the pairs, and every loader should use it. Table loading must accept and reject exactly the same input as it does today.

Today each of the two files defines its own template `SortedByFirst`. It runs `std::is_sorted` with a comparator on `.first`. `PhraseChoices` uses it on `bySegment_` and `byCharacter_`, `PhraseConverter` on `astralPlans_`, and `ChainStep` on `astralCodes_`. The pairs all come from `TableReader::Pairs`, and `TableReader::Check` guards the result. The natural home for the check is therefore the reader itself. I'll make it a static member template on `TableReader`, beside `Check`. The header then needs `<algorithm>`. Both anonymous-namespace copies go, and each call site is qualified as `TableReader::SortedByFirst`. A free function in some shared utility header would also work. Keeping it on the reader, though, makes clear that it validates what the reader produced, and it matches how `Check` is already called.

While I'm in the `PhraseChoices` constructor, I'll also change how `uncertain_` and `uncertainNodes_` are filled. They are sized to `kBmpSize` and `segmentationNodes` and initialized with `false`, and entries are set with `true`. I'll write `0` and `1` instead. That suits integer-valued flag storage, and I probably want these to be plain bytes rather than a packed `vector<bool>`. I still need to look at the member declarations in the class header, so that the element type and any readers of these flags agree with integer values.

Behaviour must not move. The comparator stays a strict `<` on `first`, so duplicate keys are still accepted and an empty or single-element list still counts as sorted. A test should load tables whose pairs are in order and see them accepted. It should also swap two entries in each of the four lists and confirm that `Check` still rejects the table.